Mixing slows down sharply when a looping voice's loop is short enough to start over several times within one output buffer, as with one-frame or few-frame loops played at speed. Each restart costs the mixer fresh set-up for every pass, so a handful of tiny loops can cost more than long samples. I want these loops mixed at close to the cost of a plain voice. The output samples and every voice's position afterwards must stay bit-for-bit what the frame-by-frame design gives. I would also like the per-frame inner loop to compile tighter on both ARM and x86-64.

Today mix_runs builds one Lane per playing voice. frames_to_end tells it how many frames the voice plays before it reaches its length, or INT_MAX when that is more than the buffer holds. When a loop reaches its end inside the buffer, restart_lane wraps the lane and sets up the next span, and every pass pays that set-up again at each turn. A 7-frame loop at unity step therefore restarts many times per buffer. A 1-frame loop restarts on nearly every frame, so the span machinery costs more than the mixing.

For such loops I'd rather read from a buffer where the loop is already laid out end to end. Frame k of a copy repeated far enough is frame k mod the loop's frames. If the length is a whole number of frames, that is exactly the frame the design reads at position modulo length, so the lane can read straight on from pos with no restarts. I cap the copy at a fixed number of frames per voice and fall back to the existing restart path when the run is longer. I also fall back when the length has a fractional frame part, because the modulo no longer lines up with whole frames. I keep one copy per voice slot. That means iterating the voices by index rather than by range, so each voice maps to its slot. I also split the "does it reach the end" test (reaches_end) away from the division, so the division only runs when the restart path is actually used. The copy records which data pointer and length it was made from. It is rebuilt when either changes and is otherwise extended only as far as the current buffer needs. I fill it by copying the first turn from the sample, then doubling from what is already copied, which keeps the number of memcpy calls small.

I considered leaving frames_to_end alone and only making restart_lane cheaper. But the cost is per turn and per pass, and a loop of one frame cannot amortise any set-up, so removing the turns entirely is the better fix. The copy's contents are stable because a playing sample's frames do not change. However, a sample can be freed. audio_stop_all should drop every copy, because a freed sample and a new one could share an address and length. Whether stopping a single voice needs the same treatment still needs a look.

The position bookkeeping after the buffer also needs a check. A lane read through the copy runs its pos beyond the voice's length instead of wrapping. The advance loop must still land on the design's remainder, which should be at most one division away. The existing 2^32 wrap caveat still applies there.

Separately, in the inner loop of mix_span I want GCC to keep the written order. Each lane's product should be added to the running sum in turn, which on ARM becomes one multiply-accumulate per lane; otherwise GCC adds the products together first. __builtin_assoc_barrier does this where the compiler has it, and the sum passes through unchanged where it doesn't. x86-64 has spare registers to mix two frames per loop turn, so I unroll the frame loop by a per-target FRAMES_PER_TURN. On ARM it stays at one, since a second frame would spill to the stack.

The test should check the mixed output and all positions bit-for-bit against the reference mixer across a sequence of buffers. It should cover a one-frame loop, a seven-frame loop, and a loop too long to copy. The changes between buffers should include a pitch raise that reads further into the copy, a longer buffer, a one-frame buffer, and a different loop of the same length. It should also cover a position held past the end, a length with a fractional frame, and the same loop started again.